Writing a file through a symbolic link behaves differently from what the kernel itself would allow. In a sticky, world-writable shared folder, a link planted by another user is still followed, so saving a report there can overwrite one of the user's own files. A link that points to a file that does not exist yet is not reported by the file it would create. When its folder is missing, the error does not name that folder. The durability test also checks labels from an internal hook rather than the calls actually made. Writes should follow the kernel's link rule, and problems should name the real cause.

Today `TheFileIsOnTheDiskBeforeItTakesTheName` relies on `detail::observeDurableSteps`, a hook in the production code that reports labels such as "sync " plus the target. The labels are not accurate. When the keeper drops the file, the hook still reports "sync " followed by the target's name, but what gets flushed is the temporary file, which never takes that name. The test can only say the code announced a step, not that the step happened. I want to record the real durable calls through a shared test-support recorder, `testing::DurableCallRecorder`. Expectations then read as "fsync file …", "rename …" and "fsync folder …".

I build the expected flush entry with a `fileFlush` helper instead of spelling it out, because the exact form the flush takes is the recorder's business. For the dropped commit, I capture `file.temporaryPath()` inside the keeper callback, since that is the file actually flushed. The check that the target still holds its old content now runs before each "fsync file" call, using the recorder's `beforeEach` hook. The hook goes away from the test, and other tests that include the replacing-file header only for it probably need to switch to the recorder as well.

The larger need is link handling. Right now a link in a shared folder is followed whoever planted it. The kernel's protected-links rule is what I want to mirror. In a sticky folder that others can write to, a link is followed only if it belongs to the user doing the write or to the folder's owner. Copying the kernel, rather than refusing every link or every link owned by someone else, keeps ordinary links working. The cases I want pinned are these. Another user's link in a 01777 folder is refused. The user's own link there is followed, and so is a link owned by the folder's owner. A 0777 folder without the sticky bit follows the link, and so does a 01775 sticky folder that others cannot write to. The rule also has to hold at each step of a chain, so the user's own "mine.txt" pointing to another user's "planted" is refused, and the error names "planted".

When a link is refused, the error number is EACCES. The message names the link, the owner as "nobody (uid 65534)" and the shared folder, and ends with "so it is not followed". `FileProblem` wraps that reason as "The file … cannot be written: … (Permission denied).", and `CanCreateFile` must return the same problem. The victim file stays untouched, the link is still a link, and nothing but the link is left in the folder.

The test needs root so it can act as uid 65534. I fork, drop to that user with `setresgid` and `setresuid`, and create the link in the child. The folder is opened up briefly so the child can write in it. Between cases I restore the victim's content and reset the folder to 0755.

For dangling links I want a resolver, `DanglingLinkTarget`. It returns the path a chain would create, or an empty string when there is no link or the target exists. The cases are no link, a plain file, a link to a file, a link to a file not yet made, a two-step chain, and a link into a missing folder. With that in place, `FileProblem` for ENOENT on the link into the missing folder can name that folder as missing.